The store tests for settings and for the saved game each set up the same game in their own fixture: the settings file in the scratch folder, the program folder, the games-dealt file and a way to start a second game on the same files. The two copies have already drifted apart. The settings tests are also split into small cases that each check a fragment of one behaviour. I want one shared setup that both suites use, with related checks kept together. The suite should be shorter and easier to read, and cover the same ground.

Today SettingsStore inherits from StoreTest and TestGame directly. It carries its own SetUp, which names the ini file and calls Prepare. Its Prepare sets the settings file, the program folder "/opt/tandrel" and the games-dealt file, which it builds by gluing dir and GamesDealtFileName with a slash. It also has a Read helper and its own ini member. SavedGameStore repeats most of this. Its Prepare sets the current player to "Ann" and zeroes GamesDealt, and it offers Next() to make a fresh game on the same files. It is the same idea written twice with small differences, and that is the kind of drift that makes one suite quietly test a different setup from the other.

I'll move the shared part into the common fixture header as GameStoreTest. It holds the SetUp, a single Prepare, Next() and the two-argument Read. Prepare becomes the union of both: settings file, program folder, current player "Ann", and the games-dealt file through Path, so it follows whatever StoreTest already does for scratch paths. SettingsStore then keeps only LoadAnn. The store headers for GamesDealt and Profile now come in through the fixture header, so this file can drop its own includes of them. I could have left SettingsStore's local helpers alone and made only SavedGameStore share them. But having both suites call the same Prepare is what stops the drift.

Setting CurrentPlayer to "Ann" up front affects the settings tests in a way the old fixture didn't. The first-start case expects the player to come from the login name. That only holds if LoadSettings overwrites CurrentPlayer from the file or the login name and never trusts the preset value, so that needs a check before I rely on it. The shared Prepare also no longer zeroes GamesDealt, so I should confirm that a fresh TestGame already starts at zero for the saved-game tests.

With Next() available, the save-and-load round trip no longer needs a hand-built TestGame plus an extra Prepare call. I ask for the next start, load settings into it and compare Held with the original game. That reads as "the program's next start sees what was saved", which is the point of the test.

I'll fold the unusable-player-key case into the first-start test, because both assert the same outcome: the player comes from the login name. The name will say so, something like FirstStartOrAnUnusablePlayerKeyMakesThePlayerFromTheLoginName. In the Windows-copy test, the full Held string restates what the round-trip test already pins. Here the interesting parts are that a CRLF file parses and that backslash paths survive. So I'll compare a tuple of wins, table colour and the second wav path against 7, 32768 and the Windows path, and keep the BackImage check. The byte-for-byte check after saving also stays, since preserving the file's form is what that test is really about.

The tests must still pin down several things: the login-name fallback for "", whitespace, "Bad[Name]" and "Options"; the exact key order written by SaveSettings; and the exact reload of every held value in a second game on the same files. The Windows copy must be read correctly and must stay unchanged when written back. SavedGameStore should keep its Read(key) as a thin wrapper over the shared Read with "Ann". That way its tests compile unchanged.